Dragging rows from the remote file list onto the desktop or into a file manager does nothing today. The drag only carries this window's private type, and it only offers a move, so other programs refuse it. Users expect to drag remote files and folders out and get local copies, the way most FTP clients allow. Drags inside the window must keep moving entries on the server exactly as they do now. A drop inside the window must never trigger a download.

Right now SelectionDragData gathers the selected files, folders and their folder into dragged_. It returns a plain QMimeData that holds only kDragType with dragKey_. StartDrag then runs exec with Qt::MoveAction alone. No other program understands that data, and a file manager is not offered a copy, so nothing can land on the desktop.

To serve an outside drop, the mime data has to offer URLs. It cannot fetch them up front, because that would download on every drag, including the in-window moves. So I hand it a lazy fetch, which is a RemoteDragData object built with the private type, the key and a callback. It probably downloads only when a foreign target asks for the URLs. The callback captures a copy of the dragged selection, not a reference to dragged_, because dragged_ is reset once exec returns. It also captures the FetchForDesktop hook, which TTransferCommands::DownloadForDesktop presumably fills. I leave the callback empty when that hook is unset. StartDrag offers copy and move, with copy as the default. Copy suits the desktop, and the in-window drop handlers still see the private type and do the move.

The header comment needs a line saying that a drag dropped elsewhere downloads the entries. A test should drag rows onto a folder row and check three things: the remote move happened, the mime data still has URLs, and the desktop stage stays empty, so nothing was fetched. A second test should check that a drop on the desktop fetches folders as whole trees.